Under heavy load, gnome-shell 43 can take over a minute to start. Our test harness gives up on a start after sixty seconds and retries, so a slow but healthy start gets killed, and tests fail when the machine is busy. The patience should cover such slow starts.

Shell's constructor launches gnome-shell under setsid and dbus-run-session. It waits up to START_PATIENCE, currently 60'000, for the start to finish. If that runs out, it ends the session and retries, up to STARTS (3) times. A shell that exits early counts as its own failure. The comment says starts take a second or two, and within a minute on a busy machine. That is wrong: a start has taken over ninety seconds with four builds running beside it. At 60 seconds such a start is killed as if hung, and the retries probably hit the same wall under the same load.

I'll raise START_PATIENCE to 100'000, just above the slowest start we've seen. I'll keep the retry loop, since the real hang still needs it, and rewrite the comment to record the ninety-second case. The cost is slower detection of a true hang: up to three starts of 100 seconds each. There's no good test for this beyond making sure slow CI runs stop failing at startup.